Converting a help file with a huge or crafted topic stream keeps writing RTF with no limit, so output, and memory with the in-memory sink the fuzzer uses, can grow without bound. Conversion should stop writing topics once the session's output budget is used up.

Today ConvertTopics walks every topic record until TopicWalk::done(), reporting progress and handing each record to the TopicWriter. Nothing checks how much has already been written. A malformed file can therefore make the main pass write output endlessly. I will end the loop early during the main pass once hf.OutputBudgetSpent() reports the budget is gone. The non-main pass probably writes no files, because StartFile only creates rtf_ when main_pass_ is set, so I leave that pass unbounded. Checking in the loop condition keeps it per-record and cheap, rather than putting limits inside the writer. I still need to confirm that the code after the loop closes a partly written file cleanly.

While here, StartFile passes the requested name to BeginRtfFile. The output sink may adjust that name, so I pass rtf_->name() so the header matches the file actually created. In the fuzzer, the in-memory OutputDir should stop being static. Otherwise spent output would carry over between inputs and trip the budget on unrelated cases. A test should show that an oversized topic stream stops once the budget is spent, and that each fuzz input starts with an empty output directory.